Closing the preprocessor drawing window leaves the object inspector and the boundary-condition box window on screen, even though they only edit what is selected in that drawing. They should go away with the drawing. A minimised drawing should not hide them. Also, pressing the rectangle draw tool should bring the material pick list to the front while the drawing keeps keyboard focus for the next box.

Today the window header overrides showEvent and hideEvent. The hideEvent implementation hides matListForm_ only for non-spontaneous hides, so minimising keeps the pick list. Nothing handles the objEditor_ inspector or the BC box window on close. The window holds objEditor_ already, but it has no handle on the BC box window, which another part of the code creates. So I give the header a setter, SetBCBoxWindow, and store the window in a QPointer. If that window is destroyed first, the pointer goes null instead of dangling. I override closeEvent rather than extending hideEvent. hideEvent also fires on minimise, and the non-spontaneous test there is only a heuristic. A close is the unambiguous signal. I call the base closeEvent first and act only if the event is still accepted, so a vetoed close leaves everything alone. The setter's caller still needs to be wired wherever the BC box window is built.

For the rectangle tool I add a RectBtnMouseDown handler connected to the button's pressed signal. It raises matListForm_ only when it is already visible, then reactivates the drawing window so focus stays put. A test should pin three things. Closing hides the inspector and BC box window. A rejected close does not. Pressing RectBtn leaves the drawing as the active window.